Opening the print designer from the 初期設定 menu, or from a layout's item, after a claim form has been printed shows that form's template and block layouts instead of the common print settings. The designer should always read the common settings, whatever an earlier print job left behind.

PrintWindowSettings is declared extern in this print-parameter header. Each caller is meant to copy the common print settings into it before opening the print window or the designer. TAMinmenuF::insatuClick sets ExchangeString and HandOverText, then opens 印刷設定 without refreshing PrintWindowSettings. So whatever the claim form wrote there, its own [葉書設定] block, is what the designer reads. The fix is for insatuClick to assign CommonPrintSettings to PrintWindowSettings before EtcFormOpen. Making the designer read CommonPrintSettings directly would break callers that intentionally hand over their own settings.

The global belongs with the other shared runtime values, CommonPrintSettings and the display period, in core/widgets/RuntimeControls.h. I am moving the declaration there, having this header include it so existing users still compile, and updating the index comment that maps each global to its header. The definition in the matching source file probably has to move as well. The test registers a stub 印刷設定 form that records PrintWindowSettings. It pre-fills the variable with the claim form's block, triggers both the insatuadd and set1 first items, and expects the common text both times.